Saving a window snapshot to PNG is slower than it needs to be when the window is large, such as one full of photographs. The window-sized picture is built in ordinary heap memory and gets faulted in page by page. The snapshot should come from the same kind of large-block memory that decoded pictures already use. The PNG it produces must stay the same: background, children drawn, mask ignored.

RenderWindowToPng currently writes record.widget->grab().toImage(). That means Qt allocates a pixmap and then an image the size of the window from its own heap, and the pages fault in one at a time as the picture is painted. The picture code had a private NewImage that wraps pixel memory in a QImage with a cleanup callback, and it is being lifted into a shared helper in platform/ui/qt, NewLargeImage, on top of the base large-block allocator. I want the snapshot to use that helper too. I can't hand grab() a buffer, so I'll call widget.render into the image myself. To match grab, I'll pass DrawWindowBackground, DrawChildren and IgnoreMask, with the widget's rect as the region.

The details to get right start with the size: it is the widget size times devicePixelRatioF, and I set that ratio on the image so render paints at device resolution. A translucent widget needs ARGB32_Premultiplied and a transparent fill first, because the helper's memory is not cleared. Otherwise RGB32 will do, since the background covers every pixel. If the allocation fails and the helper returns a null image, I fall back to grab() so a snapshot is still written. A test should check that a snapshot of an opaque window and of a translucent one still decodes to the expected size and pixels at a ratio above one.